An edit field does not return the text it was given: mixed line breaks, U+2029 and a leading byte order mark come back altered even when the user never touched it. Text with a very long unbroken run also wraps very slowly. Both should be fixed.

Today Text() rebuilds its result from the document's raw text. It turns each paragraph separator into the one m_lineBreak that SetText detected. So "a\r\nb\nc" comes back with a single break style, a given U+2029 turns into a line break, and a leading BOM is lost, because the document keeps none of these. I plan to keep the string SetText receives in m_given, with an m_edited flag. The flag is cleared there and set in the textChanged handler when m_settingText is false. Until that handler runs, Text() returns m_given unchanged. After an edit it falls back to the old rebuild. A test should check that each of those three texts round-trips byte for byte, and that typing "!" at the end of "a\r\nb\nc" gives "a\r\nb\r\nc!".

The slow wrapping comes from Qt's word-boundary wrap. It scans a whole run without a break for every line it makes, which is quadratic in the run's length. Setting WrapAnywhere is linear, so I add SetWrapAnywhere with an m_wrapAnywhere flag. SetText chooses the mode from the new text before setPlainText, so the text is laid out only once. For typing I hook QTextDocument::contentsChange as well as textChanged, because it fires before layout. That handler passes the position, removed count and added count to UpdateWrapAfterEdit. Non-breaking spaces must not count as ending a run.